A host that passes a bus direction other than kInput or kOutput, such as 2 or -1, gets treated as if it asked for the output side. Bus counts, bus info, bus activation and getBusArrangement should refuse an unknown direction, return zero or kInvalidArgument, and never touch a real bus.

Today getBusList picks the list with a ternary, `dir == kInput ? inputs : outputs`, so any value that is not kInput quietly maps to the output lists. getBusArrangement does not even go through getBusList. It repeats the same ternary on audioInputs and audioOutputs. For a bogus direction like 2, the host gets back the output bus's arrangement and a success code instead of an error.

I put the guard once, at the top of getBusList, so it returns nullptr for anything that is not kInput or kOutput. I then route getBusArrangement through getBusList so both paths share one check and don't drift apart. The callers of getBusList still need a look: getBusCount should turn nullptr into 0, and getBusInfo and activateBus should turn it into kInvalidArgument. A test should try direction 2 and -1 across getBusCount, getBusInfo, activateBus and getBusArrangement.